The demo backend's area source files (compose, Git, preview, deployments, databases, governance, builds) each define helpers and a registration object under the same generic names. When they land in a shared translation unit these names clash. Each area should keep its own names separate while its routes and shared helpers keep working.

Each demo area keeps its state and helpers in an anonymous namespace and registers itself through a file-level `static DemoArea area(...)`. Names like `routes`, `area`, `find` and `seedAll` repeat across areas. An anonymous namespace only keeps them apart when each file is its own translation unit. If the sources are merged, probably through a unity/jumbo build, those namespaces become one and the definitions collide. I want to wrap each area's anonymous namespace in a named namespace per area (for this file, `demo_compose`). I also want to put `area` in that namespace instead of making it `static`, so both the helpers and the registration object differ by area.

The cross-area entry points must stay global, because other areas declare them at global scope: `demoComposeFile`, `demoAddComposeFile` and `demoParseCompose` here. Their bodies then need `using namespace demo_compose;` to reach `findFile`, `serviceNames` and `parseYaml`. Renaming every helper per file would also work, but it touches far more code and is easy to break later. I'll do the same in every demo area. A test should build all areas together and check that each area still registers its routes and that the shared helpers return the same data.